Creating a new database from the "not found" dialog currently wipes everything in the chosen folder and puts only fresh tables in its place. Users often pick a folder that is not really the database but its parent, full of letters, documents, other programs' files and subfolders, and all of that is lost. Creating a database should replace only the table files. Each old table it replaces should be kept as a backup, everything else in the folder should stay untouched, and a failure partway should leave the old tables exactly as they were.

Today TDM1::CreateDatabase builds a complete empty database in a temporary sibling folder. It then renames the old folder aside, renames the new one in, and recursively removes the old one. That is all-or-nothing, but "all" covers every file the user kept there. The cause is that the unit being replaced is the folder, not the tables. The fix is to replace table by table, through a swap object that builds every table first and commits them together, so the all-or-nothing property still holds.

To do that, CreateDatabase needs to know, for each folder, which tables go in it. At present that knowledge sits only in the four CreateTables* functions, each passing a literal list to createMissing, and DM builds the subfolder paths from its own kSubfolders array. I want one layout that both sides read. So I give the schema file DatabaseLayout: a vector of folder name (empty for the data folder itself, then "Lastnota", "CMR", "Eget") paired with its tables in creation order. createMissing then takes a folder name and looks up its tables there, and the CreateTables* wrappers keep their signatures but pass the folder name. DM loops over the layout, resolves each subfolder through DbFiles, makes it, and builds every table into the swap before calling Commit. Its buildDatabase helper and the folder-rename logic go away.

Tests should pin down several things. The user's files, hidden ones included, must survive byte for byte. Only the eleven table files may appear beside them. Every replaced table, and a leftover journal, must be kept once as a timestamped backup. A case-mismatched name like Sender.dat must be handled. A blocker found late, such as a file named "Eget", must leave the old tables unchanged.